Looking up an executable on PATH is written twice: once where the client finds the agent program, and once where the askpass program is found. The two copies read PATH differently and loop differently, so a fix to one could easily miss the other. I want a single shared lookup that both places use. It should behave exactly as both do today: an empty entry means the current directory, and only regular files that can be executed count.

Here, find_agent_program first tries the agent binary next to our own executable and checks it with is_executable_file, which requires stat to succeed, S_ISREG, and access with X_OK. If that fails, it falls back to search_path. That function reads PATH through process_env, splits it on ':', turns an empty entry into ".", and returns the first candidate that passes the same check. The askpass code keeps its own find_on_path, which reads PATH with ::getenv and walks a string_view. It has the same empty-entry rule and the same stat/S_ISREG/X_OK test. I traced both loops on an empty PATH, a trailing colon and a leading colon, and they agree, so merging them should not change behaviour.

I'll put find_on_path and is_executable_file in a shared base header, executable_search.h, because the agent lookup still needs is_executable_file for the candidate next to our own binary. Then I'll drop both local copies. One thing needs a look: the agent code read PATH through process_env and the askpass code through getenv. The shared version has to pick one, and I should check that neither caller depended on the difference. The includes for stat and unistd may become unused in both files. Tests should pin down these cases: unset PATH gives nothing, empty and trailing entries search ".", directories and non-executable files are skipped, and the earliest matching directory wins.